Importing an XML file that declares a DTD with its own entities goes wrong without any warning. A reference such as `&xxe;` is stored literally as a namespace or property name instead of the declared text. The import should refuse such a file with an error that names it and says it declares a DTD. This applies both with and without `--property-model`, and the drawing must be left untouched.

Today `runImport` reads the bytes with pugi's default parse flags. pugixml does not expand entities that a DTD declares, and by default it drops the `<!DOCTYPE>` node altogether. So a `PropertyNamespace name="&xxe;"` reaches the importer as the literal text of the reference, and nothing tells the user. I don't want to expand entities myself, and a name containing "&" can't be trusted as a sign of the problem. The cleaner fix is to make the DTD visible: parse with `parse_default | parse_doctype`, then look through the document's top-level children for a `node_doctype`. If there is one, throw a `VerbError` that names the file and says it declares a DTD that is not read. This check has to run after the parse-error check and before `host.start()` opens the drawing, so a refused file changes nothing.

The test belongs in `MistakesChangeNothing`. It needs a `dtd.xml` whose DOCTYPE declares an entity that the `PropertyNamespace` name uses. There are two cases, with and without `--property-model`, and each expects status 1 and output containing the path and "declares a DTD". The existing comparison against `targetBytes` probably already checks that the drawing stays unchanged.